The FITS readers and the keyword inserter in this file each hand-write the same steps. Each opens the file and ends the run on failure, reads BITPIX, and allocates and reads the whole plane, with the error reporting written out again every time. The copies are close to each other but not identical, so keeping them in step is tedious and easy to get wrong. I want that duplication folded into one shared path. Every error message, exit behaviour and debug line has to stay exactly as it is now, because users and scripts read those messages.

Right now read_fits and read_fits_s both open their file with fits_open_file in READONLY mode. On failure each prints "Attempt to read file %s FAILED in <routine>().", calls report(status), and calls fail(nullptr). read_fmask_lists repeats that block, and it names read_fits_s in the message even though it is a different function. insert_int_keyword has its own helper, open_for_update, which opens READWRITE and prints "Attempt to open file ... FAILED in insert_int_keyword()". check_float_bitpix and check_short_bitpix each carry their own fits_get_img_type block, and the two differ only in the routine name. The two readers also both allocate the plane with alloc_plane, print "Allocated image array." under debug, call fits_read_img, and on failure free the buffer and call fail(fptr).

The copies differ only in a handful of words: the verb "read" or "open", the open mode, the routine name, the pixel kind ("float" or "short"), the buffer name, the element size, and the CFITSIO datatype. Since that is all that varies, I can write one helper for each step and pass those words in as arguments, with no flags and no branching inside the helpers.

I plan three helpers in the anonymous namespace. open_or_end takes the filename, the iomode, a verb and a routine name. It reproduces both open messages exactly, "Attempt to read file" for the readers and "Attempt to open file" for insert_int_keyword, and it replaces open_for_update. read_bitpix takes the routine name, so both bitpix checks keep their "FAILED in read_fits()" or "FAILED in read_fits_s()" wording. read_plane takes the datatype, the element size, the buffer name, the kind and the routine. It returns a void* that each caller casts, which matches the way alloc_plane already works. I considered templating read_plane on the element type, but TFLOAT and TSHORT would still have to be passed separately. A void* keeps it consistent with alloc_plane and keeps the change small.

A few details need care. read_fmask_lists must keep saying read_fits_s in its open-failure message. I will pass that name deliberately and add a comment there, so nobody "corrects" it later and silently changes output. In read_plane, status has to start at 0 locally. In the current readers, status carries over from the open step, where it was 0 on success, so starting fresh gives the same behaviour. The "Allocated image array." debug line has to stay between the allocation and the read. The comment explaining why a partial read ends the run should move onto read_plane. open_or_end must call fail(nullptr) and not fail(fptr), because nothing is open yet when the open fails.

Nothing outside this file should need to change, since all the helpers are internal and the public signatures stay the same. check_fovid and plane_dims are not touched. I still need to check that open_or_end is defined above every caller. That means it goes near close_input, ahead of the readers and ahead of insert_int_keyword, which sits after the namespace close.

For testing, I want the output compared before and after. Opening a missing file through read_fits, read_fits_s, read_fmask_lists and insert_int_keyword should print exactly the messages it prints today, routine names included. Opening a file of the wrong type should still print the bitpix errors. A good float file and a good short file should read into identical pixel buffers, with the same debug trace when debug is on. A truncated file should still free the buffer and end with the "Attempt to read float/short image" message.